Building suggestions from the catalog normalizes every app name. Each name goes through lowercasing and composition into its own new string, and then it is normalized into yet another one. With a large catalog this means many small allocations on a warm load, and the load is timed against a baseline. The wanted result is that the lowercased, composed form of a name can be written straight onto the end of an existing buffer. The result must be exactly what lowercasedComposed gives, and the text already in the buffer must stay untouched.

Today lowercased checks isAscii and, on that path, lowercases into a new string. It works four UTF-16 units at a time: it loads a 64-bit word, ORs in capitalBits, and copies the result out, then handles the remaining units one by one with isCapital. That loop writes into a freshly made QString of the same length. lowercasedComposed then calls composed, which runs NFC normalization. For ASCII, NFC is the identity, so the lowercased text is already the whole answer. The cost that could be avoided is the separate string each name gets.

I'll lift the ASCII loop into a helper, lowercaseAscii, that takes a source pointer, a length and an output pointer. lowercased keeps its behaviour by calling the helper on its uninitialized result. The new appendLowercasedComposed, when the input is ASCII, records the current size of `to` and resizes it by the input length. It then runs the helper at that offset, so the existing content is never touched. For anything else it falls back to appending lowercasedComposed(text). Reimplementing full case folding and NFC in place for non-ASCII would not pay off, because most bundle identifiers and names are ASCII. Empty input is handled without a special case: the resize is a no-op and both loops are skipped. Since the data pointer is taken after the resize, it stays valid if the buffer reallocates.

The caller is the suggestion-building code. It will append each name into one shared buffer and normalize from the start offset in place, so that file needs a look alongside this one. The test should use the existing lowercasing data set. It should append to a non-empty prefix such as "Ab " and check that the result equals the prefix plus lowercasedComposed(text), which covers both the ASCII and non-ASCII paths and shows the prefix is left unchanged.